The compile-time check that each shape's shown fields match what its gate reads does not build under some sanitizers. It asks whether a row's fillet-room function is present, and a function's address is not a constant there. The check should build everywhere and still guard the same invariants.

Today FieldsAsTheGateReads walks kRows and takes the fields of each row's gate. If kRows[code].filletRoom is non-null, it appends FieldRf. It then compares code, count and fields against kShapeFields. Testing that function pointer in a constant expression is the problem, because under some sanitizers the address is not a constant. The check is probably used in a static_assert, so the build breaks. I could drop the rf handling, but then every fillet shape would fail the comparison. I could also add a separate constexpr bool to each row, but that duplicates filletRoom and could drift from it.

Instead I take rf from the shown side. If the shown list has exactly one field more than the gate and that extra field is FieldRf, I accept it. That no longer ties rf to having a fillet room, so the tie moves to a runtime test. The test should loop over every code below kSectionCodeCount and check that filletRoom != nullptr equals ShapeReads(code, FieldRf). This assumes section::kShapeRows and ShapeReads are reachable from the test, which still needs a look.